The framework folder is one flat directory. Graphics, sound, widgets, image I/O, ini parsing and the application base all sit side by side, so its structure and dependencies are hard to follow. Group these sources into topic subfolders so each area is easy to find and its role is clear, with every include still resolving.

Today the application base header pulls in DDInterface, Image, MusicInterface, SoundManager and WidgetManager straight from "framework/". Only the platform code already has its own subfolder. I'm splitting the rest by topic. DDInterface, Image, Graphics, Blend and Sampler go to graphics. The mixer, music and sound managers go to sound. Widget and WidgetManager go to widgets. PngWriter and ImageLoader go to imageio. IniFile goes to ini. QuillAppBase goes to app. For the app header I'm also adding a short note on what the folder holds and that it sits on top of the rest of the framework and may use every other folder in it. That rule is what keeps the layering readable.

I'm spelling out full "framework/<topic>/" paths rather than adding more include directories, because that keeps every header name unambiguous. The same goes for the test helpers BlendTestSupport and AppTestSupport, which are currently included by bare name.

Every include of a moved header across the framework, the engine, gameplay, tests and the benchmark has to be rewritten. The build lists probably need updating too. The real check is a clean full build with all tests still passing.